Two test files each carry their own copy of the helper that builds and starts a throwaway server on a system-chosen port with an empty remote class. The copies are identical apart from the class name. The tests should share one definition, so the start-up setup cannot drift between suites and new tests can reuse it.

Today the logic test file defines emptyClass, which returns a RemoteClass named "TLogicTestClass" that creates bare RemoteObjects and has no methods. It also defines startedServer, which sets ContainerOptions to port 0 with autoStart true and returns a ServerContainer. The window test file has the same pair, with "TWindowTestClass" as the class name. If the way tests start a server ever changes, for example the options, both copies need the same edit. I'd rather move startedServer into a shared test header, StartedServer.h, alongside TempDir.h in the zelta::testing namespace, and keep the call sites unchanged through a using-declaration. Renaming every call would mean more edits for no gain.

One thing to check is whether either suite depends on its own class name. I think neither does, because the tests drive whatever class the server offers. The shared helper therefore only needs a single name for its empty class. The header also needs to pull in the server container and the remote types. After the move, the existing tests should still start a server on a free port and pass unchanged.